The Cp1252 decoding test's case table is not laid out the way the project's formatter produces it. The trailing comments are over-padded, and adjacent string literals share a line. Running the formatter over the test code should leave this file unchanged, so real edits are not buried in formatting noise.

The test DecodesToTheCodePageCharacters has hand-aligned trailing comments on the euro sign, U+0081 and U+0178 cases, padded further out than the formatter's own alignment. The "Gr…e" case writes each concatenated pair, "Gr\xF6\xDF" followed by "e", on one line. The split probably keeps \xDF from running into the e as one hex escape. The formatter instead breaks each piece of a concatenation onto its own line and aligns the comments to the widest entry. The same mismatch shows up in the other test files being reformatted, including one whose gtest include gets sorted in with the system headers.

I'm choosing to accept the formatter's output rather than add format-off markers or rewrite the literals some other way. That keeps every test file under the formatter with no exceptions. The bytes have to stay exactly the same: the split between "\xDF" and "e" must survive, because merging them would change the escape. No test logic changes, so the existing assertions still cover the behaviour, and the only check needed is that the cases compile to the same strings.